When Print Data runs on a large record list, the application freezes before the first page prints while it measures every record to size the columns. During that time Cancel does nothing and the progress bar does not move. The UI should stay responsive and cancellable throughout.

Today DataColumns takes every record in one loop. It measures the ID, time, unit and value texts of each record and then places the columns. PrintData calls it on the UI thread before any page is made, and the event loop only turns between pages. So with many records the measuring pass blocks, and Cancel is not heard. I can't move the work to another thread, because the measurement uses the printer's font and device, and those belong to the UI thread. Instead I'll split DataColumns into three parts. One sets the starting widths from the heads and the statistics labels. One widens them over a range of records. One places the columns. DataColumns stays as the composition of the three, so the column layout comes out the same.

PrintData will then measure in slices of kMeasureSlice records, turning the event loop and checking Cancel after each slice. The progress total becomes 2n, because each record counts once when measured and once when printed. While widening, I can also skip re-measuring a time or unit text that equals the previous record's text. That is cheap, but it must reset at the start of each range. A test should check that widening over several ranges gives the same widths as one whole pass, including ranges that split a run of equal times. It should also check the empty-record case.